When the program is ended partway through a save, for example by a second signal, the hidden temporary files it was writing stay in the save folder for good. Each has a name that no later save will reuse, so they pile up next to the user's PNG and CSV files. The next save or sweep into a folder should clear out what an ended run left there. Saving a pair, saving one new file and starting a sweep should share one way of writing and syncing temporaries. Those writes should also go through the same replaceable system-call layer as the journal, so tests can make a picture's writes or the syncs hang.

Right now this file has its own helpers. FolderOf finds a path's folder, and TemporaryName builds a hidden name beside the target from the pid and a per-process counter, ending in ".tmp". WriteTemporary creates that file with O_EXCL, loops write() over EINTR, fsyncs and closes it, and returns errno. SyncFolder opens the containing folder and fsyncs it while ignoring failure. WriteFilePair and WriteNewFile both use these. On failure they unlink any temporary whose name was set. The sweep journal calls SyncFolder through the header declaration.

The cleanup only runs while the process is still alive to run it. If the process dies between creating a temporary and renaming it, the file is orphaned. The signal watcher now exits at once with _exit on a second signal that comes a second or more after the first, so this case is not rare. Because the name carries the pid and a counter, no later run ever overwrites the orphan. A second problem is that these writes call write() and fsync directly. The test harness gates the journal through the system-call table, but it has no hook for a picture's writes.

Rather than patch the helpers in place, I am moving temporary handling into a shared TemporaryFiles module in the hardware namespace: FolderOf, WriteTemporary, SyncFolder, and a RemoveLeftTemporaries that clears a folder's orphans. WriteFilePair calls RemoveLeftTemporaries on FolderOf(stem) before writing, and SweepJournal::Start does the same. The shared WriteTemporary takes an extra optional argument, which I leave as std::nullopt in both callers here; what it selects still needs a look at the shared code. SyncFolder's declaration leaves the pair header, and the journal switches to hardware::SyncFolder. The header comment should now mention the cleanup and that the file writes go through the system-call table.

The error paths become explicit early returns instead of checking for empty names. If the PNG temporary fails, nothing of mine exists to remove. This relies on the shared WriteTemporary deleting its own half-written file on failure, which I need to confirm, because the old version left that file for the caller to unlink. If the CSV temporary fails, I unlink the PNG temporary. If placing the pair fails, I unlink both. WriteNewFile works the same way: on a write error it returns, and on a Place error it unlinks the temporary. Only on success does it sync the folder.

The main edge case is that the cleanup must not remove a temporary that someone is still writing. That could be another running instance, or another thread of this process writing into the same folder, such as a sweep's CSV while a pair is saved. The name pattern and the pid it contains should let the cleanup tell live owners from dead ones. I want to check how RemoveLeftTemporaries decides this, and that it only matches our hidden ".tmp" names and never a user's file.

Tests should check several things. A hidden temporary named for a pid that no longer exists is gone after a save into its folder. One belonging to the running process survives. A failed CSV write leaves no PNG temporary behind. A failed placement leaves neither file. The gated harness cases "hung-sync" and "hung-picture" should show that syncs and a sweep's PNG writes now pass through the replaceable call table and can be held there.